The same test map, a room plus two brush boxes, is built by hand in two places: an inline helper in a test header and a separate function in a fixture-generating program. The copies can drift apart. It should be defined once and shared by both.

Right now the test header defines an inline `RoomBuilder` that makes a room box as model 0 and two brush boxes as models 1 and 2, then sets the entity text. The fixture generator has its own `Room` function with the same geometry line for line, and its `Full` and `Maps` both call that copy. If someone changes the box bounds or the model order in one copy, the generated fixtures and the tests stop describing the same map without anyone noticing.

I'll move the one definition into the shared test support source, next to `WriteFileBytes` in `tarnwick::test`, and declare it in the support header with a comment on the layout. Then I'll drop the inline copy from the test header and `Room` from the generator. The generator gets a using-declaration for `RoomBuilder`, and I'll point its calls at it. I'm choosing the support library over keeping the header inline so the generator doesn't have to include a test-only header. `FullBuilder` stays in the test header and still calls `RoomBuilder`, so that header now depends on the support declaration. I still need to check that every binary that uses these helpers links the support source. Behaviour shouldn't change, so the existing tests passing, and the regenerated fixtures matching the old ones byte for byte, are the check that matters.